The beam results give bending moment, stress, slope and deflection, but they never give shear force. Users need the shear force at each point along the beam and its peak. This is standard output for beam design, and today it is missing entirely. The results should also be able to hold just one known grid instead of always the largest one.

Right now the ResultSet constructor sizes momentAt, stressAt, slopeAt and deflectionAt to kResultSlots + 1 zeros, slot 0 unused. There is no shear array, and no way to size the set for anything smaller than the largest resolution. computeMoments writes through momentAt.data() + 1 and trusts that the arrays are already big enough. I'm adding shearAt next to the other arrays. The default constructor becomes a call to a slot-count constructor. That one calls a holdSlots routine, which grows every array to slots + 1 and never shrinks it, so the "slots beyond pointCount keep older values" rule still holds for the reused set.

Negative counts are clamped to zero, so the arrays still end up with at least size one. computeMoments has to call holdSlots(g.pointCount) before it takes raw pointers, because a caller that builds a ResultSet with fewer slots and then runs a finer grid would otherwise write past the end. Tests should check these things. A small set grows on demand and never shrinks. Shear matches dM/dx, using the documented left-of-jump sign convention. The display tests cover the lb./kips and N/kN switch at 1000.